Code elsewhere in the library sometimes has a byte vector in hand, for example a file's contents read into memory, and needs to read it as a stream. Today the only way to get a stream is CreateStreamOnHGlobal, which takes a raw pointer and size, so the bytes cannot simply be handed over. Internal callers need a way to give such a buffer to a new stream. It should cost no extra copy and must not throw when memory runs out. Separately, IIDFromString parses its eleven hex fields with near-identical repeated code. It should read more compactly while accepting and rejecting exactly the same strings as now.

This file defines GpStream and CreateStreamOnHGlobal, and a stream already has an `own` member that holds bytes it owns. Other internal code cannot fill that member directly, so it can only reach a stream through the public entry point with a pointer and a size. I will add an internal helper in the gp namespace. It takes a std::vector<uint8_t> by rvalue reference, allocates a GpStream with new (std::nothrow), and moves the vector into `own` only when the allocation succeeded. The new stream starts with refs at 1, like one from CreateStreamOnHGlobal, so the caller releases it the usual way. If allocation fails the helper returns null, and the caller's vector is untouched because nothing has moved yet. I think that matters, because the caller can still report OutOfMemory and the buffer is freed normally.

The helper is declared in the internal header, so this file has to include gp_internal.h instead of gp_flat.h. That header already pulls in <new> and <vector>, so I can drop those includes here. The header probably brings in gp_flat.h as well, but I still need to check that every flat declaration this file uses is still reachable through it.

In IIDFromString, the length and brace/dash checks stay as they are. Each field is currently read with its own st_read_hex call, and the eight Data4 bytes already use a small position table. I will extend that into two tables of eleven entries, one for start positions and one for digit counts: 1/8, 10/4, 15/4, then 20, 22, 25, 27, 29, 31, 33, 35 with two digits each. One loop then reads all the fields into a value array and returns CO_E_IIDSTRING on the first failure, so no uninitialised slot is ever used. The GUID is then built with Data1, Data2 and Data3 set directly and Data4 filled from the remaining eight values. The positions and widths match the old calls exactly, so accepted input and results do not change.

For tests, I will round-trip several valid GUID strings against known values, comparing with the GUID equality operator. I will put a bad hex digit into each of the eleven fields and check that each one yields CO_E_IIDSTRING. For the stream helper, a test should read back exactly the bytes handed in and check that the handle releases cleanly.